When a folder is moved, the original is renamed, a link is made to the new location and the renamed original is deleted, but nothing confirms that the new location really holds every file and folder first. A file that was added to the source during the run, or a copy that another program changed, could be lost when the original goes. Before anything is deleted, the move should check that everything in the renamed original is present at the target, with an option to also compare file contents. Progress and the log should show this check.

Today a move counts the source, copies it with a "Copy files progress:" phase, renames the source out of the way, links the original path to the target and deletes the renamed folder. The on-disk tests pin exactly that: MoveLog(7) ends with the rename line followed by the link line, the only phase before deletion is the copy, and every file is announced once, from the source. Between the rename and the deletion nothing looks at the target again, so anything that changed in the meantime is trusted blindly.

I want a check right after the rename: walk the renamed folder and confirm each file and folder has a counterpart in the target, reading and comparing both copies when the request asks for compareContents. Doing it after the rename rather than straight after the copy matters, because once the source has another name nothing more can land in it under the original path, so what I check is what I am about to delete. The check reports as its own phase, "Check files progress:", sized by the count found before the copy, and logs "Checking that every file and folder of %s is in %s...". If the check finds something missing or different, or is cancelled, the source should get its own name back with a message saying where the files are, which suggests generalising PutSourceBack beyond the link-failure case. The engine also probably needs to notice a target that vanished with the rename before linking.

Beyond the engine, RelocationRequest gains the compareContents field and the move-mode UI shows the option, while link-only mode hides it. The fake-filesystem engine tests need ways to spoil a target file and add source files mid-run.

For the on-disk tests, the move log grows to eight lines, with the check line now just before the link line, in both the failing-link and successful cases. The failing-link test should now expect two phases, copy then check, both with the file count, and exactly twice as many announced files: the first count from the source and the rest from the renamed folder, compared as sets since walk order may vary.